The status bar's load pane says too little about how a file loaded. A file that loads fully shows nothing, and a truncated file shows nothing about where reading stopped. Missing-file wording also differs from the command line's. I want the pane to say "Complete", or give the offset and tag where the walk stopped, and to reuse the command line's words. The row model should keep the transfer syntax and byte count of each load so the status bar can read them.

Today the document keeps its own DocumentReadFailure enum, and FailureText maps it to pane text. A successful load yields an empty string, and a cut file gives no sign of where reading stopped. dcm_row_model::load_file just forwards to load and drops the mapping's failure. I'll give the row model a small facts record that it resets on every load: file size from the byte range, the open failure from file.failure() in load_file, and the (0002,0010) Data cell found by scanning the leading group 0002 rows. The UI then builds DocumentFacts from dcm_open_failure and the dcm_walk_result, with no parallel enum. It capitalises the shared status text and formats "Stopped at offset, (gggg,eeee): reason", leaving out the tag when it is zero. The syntax has to be read right after the walk, while the bytes are still mapped, because the facts must outlast the mapping. Collapsing only touches the rows and collapsed set, so the facts should be untouched.

The tests should cover these cases. Null bytes give not_part10. A nonexistent path gives not_found. A whole file reports the explicit LE UID, its size, and a complete walk. A file one byte short still reports the syntax and its own size, and its walk is incomplete with an offset before the end, even after a collapse.